When rows are read ahead on another thread, the caller's thread first loads all of a workbook's shared strings before it will take any row. Nothing comes back until that finishes. The caller should be able to take rows as soon as they are ready, with the string loading done in between.

Today RowsAhead::nextRow starts the worker thread and then calls reader_->workWhileAhead() once. For a sheet, that call is SheetReader loading the whole shared string table with load_all(), so the caller's thread is stuck there even when batches are already waiting in full_. I want the reader's work split into bounded steps. workWhileAhead will return true while some work is left, and SheetReader will return load_step(). In nextRow, after the empty batch is handed back and changed_ is notified, the caller runs steps only while full_ is empty, and it drops the lock around each step. Once readerWork_ goes false, the caller stops asking. rewind has to reset readerWork_, and a damaged string part ends the work by returning false.

A test should use a reader that needs a few steps and whose thread waits for them. It should check that all rows arrive and that workWhileAhead is called exactly that many times. The existing test that calls workWhileAhead by hand now has to loop until it returns false.